The panel tests pin the todo list's maximum height as a bare 320 in several places: the long-title row must be taller than it, and the list must settle at exactly that height. If the panel's list cap changes, or moves behind a shared definition, these tests silently check the wrong number. The tests should follow the same source of truth the panel uses for that height, so they stay right when the height changes.

In this test file the list's height limit is written as a literal three times. The wall row, a title of maxShownTitleLength 'w' characters plus an ellipsis, is checked to be taller than 320. After adding the eleven-line item, and again after going back a day with previousDayButton, the list is expected by QTRY_COMPARE to reach 320.0. These numbers copy a layout constant from the panel. Nothing ties them to it, so a change to the cap would break these tests, or worse, leave the wall check passing for the wrong reason. I'll take the value from PanelMetrics::listMaximumHeight(), which I probably need to bring in or expose in notch/panel_metrics.h, and include that header here. Other panel code, likely the QML side, probably needs to read the same value, so that needs a look.

The eightLines == 8 * oneLine check and the 10–30 bound on one line measure a different thing: line height inside the flickable, not the list cap. They stay as they are. list->height() returns a double, so the function has to return double, or something that compares exactly equal to list->height(). Otherwise the comparison breaks on type or rounding. After the change the tests should still prove two things: the wall row overflows the capped list, and the list settles at exactly the capped height on both visits.